A large JPEG 2000 image shown in a small cell stays blank until its full pixels are decoded, which can take a while. The viewer should draw a coarse, lower-resolution picture from the codestream first, then replace it with the full image when that arrives.

Today the DcmItem overload of DecodeJpeg2000Reduced takes only the frame and the wanted size. The codestream overload always builds its Decoding with one thread, and a comment explains that choice: many files can then be decoded side by side without each having a pool of threads. That fits background thumbnails. It does not fit a reader that is waiting for this one coarse picture before it can draw anything. So I want a `threads` argument on both overloads, defaulting to 1 so existing callers keep their behaviour, and clamped with std::max(1, threads) where the Decoding is built. The DcmItem overload in this header just passes it through.

The new caller is the coarse path in DecodedImage::Decode. It will probably pass std::clamp(QThread::idealThreadCount(), 1, 4), the same count a full decode uses. I keep the threading as a parameter rather than deciding it inside the decoder, because only the caller knows whether it is one of many jobs or the one being waited on. That path should ignore a picture whose reduction is 0, and it should swallow AppError, since the full decode will report the fault anyway. A test should pin down that results for threads greater than 1 equal those for a single thread, and that zero or negative values still decode.